The Matomo provider's fixed identity has no test coverage. That includes its id, display name, capabilities, refresh concurrency limit, and the single login form it offers. If any of these drift, the setup screen users see could silently change its fields, labels or help text. I want a test that locks these answers down exactly, the same way the Umami provider's are.

MatomoProvider already answers id(), display_name(), capabilities(), max_concurrent_refreshes() and credential_modes(). The existing tests in this file cover domain_of, site_id_of and deep links, not this identity surface. The login form is built from plain data, so a typo in a help string or a flipped secret flag would ship unnoticed. The Umami tests are getting a matching identity test, so I'll mirror that shape here: construct a provider and check each constant answer.

Comparing field by field would be long and could miss a reordered or extra key. So I'll compare the whole models::to_json dump of capabilities and of the one credential mode against a literal string. That fixes key order, field order and the auth and discoversSites values. The help text for the token field contains arrow characters. I'll write that segment as an ordinary escaped string with \u2192 and keep the rest as raw literals. I'll also assert that credential_modes() has exactly one entry before indexing it. No production code needs to change.